When a user loads a contacts file as a legacy Excel workbook (.xls) and it is not one, the app only passes on a generic error from the spreadsheet library. The typical case is an .xlsx saved with an .xls extension. The user is not told what is wrong. Instead, a missing file, a renamed .xlsx and any other non-workbook file should each get a clear Spanish message, and the renamed .xlsx should come with advice to change the extension.

Right now `abrir` calls `freexl_open` on the path and turns any non-OK return code into text through `error_freexl`. FreeXL only understands OLE compound files, so a zip-based .xlsx that has been renamed, or any other stray file, fails with a library error that tells the user nothing about the actual mistake. I want to identify the file before FreeXL runs by reading its first eight bytes. A valid workbook must begin with the OLE signature. A file that begins with the zip local-header magic "PK\x03\x04" is almost certainly an .xlsx, so the message can tell the user to rename it. Anything else is rejected as not a valid .xls.

Reading the header myself is cheaper and more precise than trying to decode FreeXL's return codes after the fact. A short read needs care: if nothing was read and the path does not exist, the message says the file was not found. A file that exists but is shorter than eight bytes falls into the invalid-workbook message. Tests should cover a renamed .xlsx, a missing path, a file of a few bytes, a random non-OLE file, and a real .xls, which must still open through FreeXL.